Division and modulo behave differently once a statement is translated for SQLite. In the source dialect, dividing by zero (with / or %) makes the statement fail. SQLite quietly returns null instead, so a translated query can succeed with wrong or missing values where the original would have raised an error.

The translator should rewrite terms that contain / or % so that division and modulo by zero fail the statement, as the dialect expects. Mixed terms like a * b / c must keep their left-to-right order. Terms with no division or modulo should translate exactly as they do now.

Today `SqlSyntax::TermEnd` walks one term in a single loop. It skips unary -, + and ~, then reads one operand: a literal or parameter, a parenthesised group, a CASE or a call matched through `m_partner`, or a dotted name. It takes an optional COLLATE and its following token. If the next token is *, /, % or ||, it goes round again. It only returns the end of the whole term. That is enough for `RewriteChain`, which only needs term boundaries around + and -. It does not help a rewrite that has to see each operator and the operands on each side of it.

To make / and % fail on a zero divisor, the translator has to turn a term such as a * b / c into nested calls to the division and modulo helpers, folding from the left. Any * or || between factors is kept as a parenthesised binary expression. That requires knowing where each factor ends. So I am splitting the loop body into its own `FactorEnd`: unary signs, one operand, and an optional COLLATE. I am also pulling the operator test into `IsMultiplicative`, and rebuilding `TermEnd` as factor, then operator and factor, repeated. Copying the operand-reading logic into the translator would have been the other route, but two copies of the operand grammar would drift apart. Keeping it in `SqlSyntax` means `RewriteDivision` and `TermEnd` agree on the boundaries by construction.

One behaviour moves. Before, an operator that was followed by no readable factor made the whole term return kNone. Now the term stops just before that operator. In the same way, an operator sitting at `last - 1` ends the term instead of failing it, because the new loop requires `pos + 1 < last`. This keeps the walk in `RewriteDivision` consistent: it steps from factor end to factor end until it reaches `TermEnd`. `TermEnd` only advances past an operator when a factor follows it, so each step lands on an operator with a real operand after it. `RewriteChain` and whatever else calls `TermEnd` probably still behaves the same on well-formed input. Its callers still need a look, to check that none of them relied on kNone for a dangling operator.

Around this, the header gains declarations and comments for `FactorEnd` and `IsMultiplicative`. The translator gains `RewriteDivision`, which returns false when no / or % appears, so ordinary terms keep their current output. The file comment now lists / and % among the rewritten expressions. Where `RewriteDivision` is called from the walk still needs wiring and checking, as does the registration of the runtime helpers in SQLite.

Tests should cover several cases. Dividing and taking the modulo by zero must fail. For a * b / c % d, the nested output must follow left-to-right order, with * kept in parentheses. || mixed with / should be handled the same way. Unary minus, parenthesised groups, CASE, calls and COLLATE should each appear as operands. A term with no / or % should translate exactly as before. `TermEnd` and `FactorEnd` also need direct boundary checks, including a term that ends with a trailing operator.